The software renderer wastes time on two patterns in deferred drawing. When a frame begins with a full clear that is then fully painted over by opaque background tiles, the clear still fills every pixel of the back buffer, and that pixel work is thrown away. Also, a caller that keeps drawing without ever presenting makes the recorded frame grow with no limit, so memory use keeps rising. Frames should produce exactly the same pixels as today, but without the wasted clear and with bounded memory for callers that never present.

Today Defer appends every operation to cur_ while recording_ is on, and it never checks size. A program that issues draws but never presents keeps cur_ growing for as long as it runs. DrawDeferred walks cur_, groups consecutive quads into a run of DrawRecord, and hands every non-quad op to Execute. For a clear, Execute fills the clipped rows with op.colour by hand and then calls BackWritten with whether the clip covered the whole back buffer. A typical game frame is a clear followed by an opaque tiled background, so the clear writes every pixel and the tiles then overwrite all of it.

To stop the growth I want a cap, kMaxFrameOps, set at 8192. I considered trimming or compacting cur_, but a frame that large is not worth diffing anyway. When the cap is reached, I draw whatever is deferred if deferring_ is on, then turn recording_ off and clear cur_. After that the frame is drawn in full. The existing recording_ check still runs after this, so the op that hits the cap is not recorded. The pending draws have to go out before the clear, otherwise deferred work is lost.

For the wasted clear, I add ClearHiddenAfter. Starting from a clear, it looks at the quads that follow it and asks the raster layer for each quad's opaque cover. That cover is the pixel rectangle the quad writes regardless of what lies beneath, which means it is axis-aligned and has no blend and no colour key. RasterOpaqueCover returns an empty rectangle for any other kind of quad. The scan stops at the first non-quad op or the first empty cover, and it looks at no more than 64 quads so the check stays cheap. If the collected rectangles cover the area, the clear is skipped. A partial cover, or the first quad being blended, means the clear has to run as before. I deliberately stop at a non-opaque quad rather than skipping past it, because that blended quad would read the cleared pixels.

A skipped clear still has to record that the back buffer is being written. So I call BackWritten with the same whole-area test Execute uses, and any frame-validity bookkeeping sees no difference. Building a DrawRecord is needed both in the main loop and in the cover check, so that code moves into a static QuadRecord helper. It keeps the comment about storing the texture address as a word.

Execute's hand-written fill becomes RasterFill. The fill logic belongs in the raster layer, which can also split large fills into bands. The header needs declarations for QuadRecord, ClearHiddenAfter and the constant. The raster header gains RasterOpaqueCover and RasterFill, and the rectangle-detection code in the raster file is probably being split out so that RasterOpaqueCover can reuse it. RectsCover also has to exist and correctly decide whether a union of rectangles covers an area. That still needs a look.

Tests should check that a frame with a clear and a full opaque tile cover produces pixels identical to a frame drawn with the clear. Partial cover, a blended or colour-keyed first tile, and a clipped area should all keep the clear's effect visible. A draw loop that never presents should stop recording at the cap and still draw every op correctly. Finally, RasterFill should match the old row fill, including clips that run off the edges.